Each time pixels are copied into an image, whether a whole picture or a sub-rectangle, the code forgets the source file names of every image sharing that picture. It does this with a full scan of the image table, even when the image is the only one using its picture. Scripts that update images often pay this cost on every call. The wanted outcome is the same forgetting behaviour without the table scan when nothing else shares the picture.

Today ForgetPictureFileNames takes the picture and walks every slot of Images() up to HighWater(). For each record whose picture matches and whose fileName is set, it frees the name and clears it. Both TransferWholePicture and UpdateImageFromBitmap call it after a successful TransferPictureRect. So every pixel update costs a scan proportional to the table size. In the common case the record being updated is the picture's only user, and the scan finds nothing but that record.

I'll pass the record itself instead of its picture. I clear that record's fileName directly, and if record->picture->refCount is 1 I return early, because no other record can hold the picture. Only when the picture is shared do I fall back to the scan, which still reaches the caller's record again. That second visit has to be harmless, so I'm pulling the free-and-null step into a small helper that frees the name and sets it to nullptr. This relies on FreeMemory accepting nullptr, since the scan now calls it on records whose name is already cleared. I need to confirm FreeMemory accepts that. I also need to check that refCount really counts records referencing the picture and is kept in step on clone and delete. If it ever undercounts, a shared image would keep a stale file name and get reloaded over its new pixels after a lost device. Tests should cover two cases. First, an unshared image loses its file name after an update. Second, two images sharing one picture both lose their names when either one is updated, through both the whole-picture path and the rectangle path.